Loading a firmware file today only checks the header text and whether the container decrypts. An image holding a damaged or truncated S-record still loads and could be sent to the device. Such a file should be rejected at load time, before anything is sent.

Right now LoadFirmwareFile opens the file, compares the header, and decrypts. It reports NotAContainer (P04) only when the header is wrong or the file is too short, too large or unreadable. The image text after the first four bytes is never parsed, so one bad record line would only come to light during sending, if at all. I want a whole-image check over that text. It splits lines on CR LF, LF or CR, skips blank lines, and runs ParseSRecord on every other line. It fails on the first error and also when there are no records at all. Optional badLine and error outputs let a later caller report where the image broke.

I map a failure to the existing NotAContainer rather than adding a new error code, so callers and the P04 message keep working. That means I only need to update the comments on the enum and on LoadFirmwareFile here. Tests should cover each line ending, blank lines, an empty or blank-only text, and a bad checksum or non-hex digit being reported with the right line number counted from 1.